When I move around with the keyboard, nothing on screen shows where I am. This happens in dialogs, in the character map and in the font editor's pixel grid, and it is worst on terminals without colours, where highlighting is invisible. The hardware text cursor should sit on whatever control the keyboard has chosen, and be hidden when the pointer chose it.

Right now TApplication only stores Focused. SetFocused just assigns the pointer and never records how the focus was reached, so the event loop cannot tell a Tab or arrow choice from a mouse click. Colour highlights are the only cue, and on a monochrome terminal there is none. I'm adding a KeyFocus flag that SetFocused clears. Controls that take focus through keys set it afterwards. Before each NextEvent, EventLoop calls a new MarkKeyboardFocus. If KeyFocus is set and Focused is shown, it asks the control for GetFocusCell and moves the text cursor there. Otherwise it hides the cursor, but only if it had placed it itself, which focus_cursor_ tracks, so a text editor's own cursor is left alone.

Some edge cases matter. GotoXY is window-relative, so I save the window state, switch to the full screen, clamp the cell to the screen size, sync, and then restore the window. An editor hides the cursor when it finishes, so I restore the startup shape whenever the current shape differs from it. Tests should check three things. A keyboard move in the character map puts the cursor on the lit cell. A mouse focus hides the cursor. After an edit ends, the cursor comes back.